The right-justify step for menu bar popups sits in a private one-line helper that is called from only one place, so its explanation is separated from the flag check it belongs to. I want this step to read in place, with menu behaviour unchanged.

In CCommandMenu::Build, a kPopup item whose nType carries MFT_RIGHTJUSTIFY, while bRightJustified is still false, goes through RightJustifyFromHere. That static helper only calls pMenuBar->addSeparator(). Then bRightJustified is set, so only the first flagged popup adds a separator. The helper's comment says the bar's own style draws such separators, with a pointer to "above". That pointer belongs next to the code in Build, not in a separate function, and the helper's name adds nothing that the comment cannot say.

I'll put the addSeparator() call straight into the branch and rewrite the comment to say why it is there. A separator sends this popup and every later one to the right end, in a style that counts such separators, as the bar's own does. I'll delete the function and its private static declaration in the header. Keeping the helper would leave a header entry for a single call site.

A test should check three things. Only one separator goes in before the first right-justified popup. A later flagged popup adds no second separator. A bar with no flagged popups gets no separator.